Two problems in the card commands. Disabling media tells the user it is safe to remove the card even when the driver plug-in could not be unloaded, so they may pull a card that a running driver can still touch. Also, while one command waits on the administrator prompt or an alert, the user can start the other command, or the same one again, from the menu. Report a failed unload and keep the card in. Refuse and grey out both commands while one is running.

Today disableMedia ejects the disk and then calls exec_kextunload. It ignores the result and always shows "MSG_RemoveSafely". I am making exec_kextunload return true only when the tool finished with status 0 within kKextUnloadWaitBound. It returns false when the tool could not start, failed, or was still running at the bound. The existing test that expected true with unfinished tools has to flip. On failure disableMedia shows "MSG_UnloadFail" and returns without re-arming the watch, because the disk is already gone and there is nothing left to watch. The end-to-end alert key list needs the new key.

The reentrancy comes from the nested event loops run by the prompt and the alerts. A menu command sent from inside them would act on the card and on m_AuthRef together with the outer one. I add a m_CommandRunning flag and set it through a small RAII guard in both commands, so every early return clears it. A reentrant call returns before doing anything, and validateMenuItem disables both items while the flag is set.

I considered queueing the later command instead of refusing it. That would run stale intent after the first command has changed the state, so I refuse it. The tests should cover a nested disable and enable during the prompt producing a single process run, a single authorization run and one activation. They should also check that the items re-enable afterwards, and that each unload failure mode produces exactly one "MSG_UnloadFail".